When the account totals are added up, every sale is already read in one pass. Refunds are then resolved afterwards, and that step reads again the sales that the refunds name. On a large sales file this is needless extra reading. The totals should come from one pass that also picks up the refunded sales. The results, the checks and the skipped-record notices must stay exactly as they are now.

Right now account_totals scans the sales file in blocks to add up the sales in the range. Once add_batch is done it calls refunds_in_range. That function reads the refunds file and then reads the sales those refunds name from the sales file again, in blocks of nearby records. So the same file is walked twice. A block-read shortcut inside the second walk is still a second walk.

My plan is to split correction reading into two steps. The refunds are read before the sales pass. Then each sale is offered to the pending object as the pass reaches it, with pending.see(first + i, bytes). That call comes before the date filter, because a refunded sale can fall outside the range and still be needed. finish(n) then reads whatever the pass never reached, probably because the sales file could not be opened or is shorter. After that it applies the same checks, so take_back and lower_volumes get the same CorrectionsInRange. This only works if see is called in strictly increasing record order, and scanBlocks starting at 1 seems to give that.

CorrectionKind has to move out of the anonymous namespace so the header can forward-declare it. Tests should check that totals with refunds match the old results, including refunds of sales outside the range, duplicates, a missing sales file, and truncated-file notices.